Opening a clip currently keeps a record of every video packet in memory before deciding whether its timestamps are usable. For long clips, or streams that carry no timestamps at all, this costs memory for nothing. Also, when a clip has no usable timestamps, such as a raw H.264 elementary stream with no container, every return to the first frame reopens the whole input. I want opening to scan packets without holding a per-packet list. I want rewinding to the start to work without a reopen where the demuxer allows it. Raw elementary streams should read correctly, and the test suite should cover them.

Right now `ListPackets` demuxes the whole stream and pushes a `PacketEntry` (pts, dts, duration, key, discard) for every video packet. Only after the loop does it decide `by_timestamp` with `all_of` over pts. It then rebuilds `frames` and `hidden` from that vector, merges them into a third vector `all` to look for duplicate pts, and walks the vector again for key frames and the last frame's duration. The vector exists only to postpone decisions, and the decisions can be made packet by packet. For a timestamp-less stream the vector is pure waste, because once the loop ends it is discarded if any pts is missing.

I want a single streaming pass with a running `count`. Each video packet goes straight into `frames` or `hidden`, and into `keys` when it is packet 0 or flagged key, with the same seek timestamp as before: the smaller of dts and pts when dts is known. The first packet whose pts is `AV_NOPTS_VALUE` flips `by_timestamp` to false. From then on the code only counts, and it frees the three vectors with swap rather than clear so their capacity is released too. This relies on `by_timestamp` starting out true before the loop, since the code no longer assigns it from scratch. I still need to check the member's default and any path that calls `ListPackets` more than once. The guard against more packets than file bytes and the capture of `first_packet` stay as they are.

The duration of the last frame used to come from the packet behind `frames.back()` after sorting, which is the non-discarded packet with the largest pts. I can track that on the fly by keeping `last_pts` and `last_duration` and updating them when a non-discarded packet's pts is strictly greater. Ties don't matter, because equal pts ends in the non-timestamp fallback anyway.

For the distinctness test I want to avoid the merged vector. After sorting, I check `frames` and `hidden` each for adjacent duplicates. Then I check that no hidden pts is found among the frames through `FrameOfPts`, which I expect to be a lookup on the sorted `frames`. Together these cover every case the merge covered. I also fold `frames.empty()` into the fallback. Before, an empty `frames` returned with `by_timestamp` still true and `keys` empty. Treating that as "timestamps that do not tell packets apart" is more consistent, and the fallback now clears `keys` as well.

The second half concerns going back to the start. When `seek_ts` is unknown or `av_seek_frame` fails, the code calls `Reopen`. A raw H.264 stream has no timestamps, so every rewind reopens. For the case where the target is packet 0 and the first packet's byte position is known, I'll try `AVSEEK_FLAG_BYTE` to that position, as long as the input format doesn't set `AVFMT_NO_BYTE_SEEK`. Only if that fails too do I reopen. I limit this to packet 0 because that is the only position I record. The existing first-packet signature check should probably still confirm that the demuxer really landed there. That check needs a look to be sure it covers the byte-seek path.

The test suite gains a `RawH264` case: x264 with `-g 6 -bf 2`, written with `-f h264` to `in.h264`. It should pin down that a container-less, timestamp-less stream opens, decodes every frame in order, and returns to frame 0 correctly after reading. The existing AVI B-frame case and the timestamped cases guard the streaming rewrite of the frame and key lists.